The settings record the program reads at start (the 12-byte ruzuvira.cfg) can be loaded but not written back. "Save Settings" needs to store the terminator index, packet delay and the two check boxes in that same layout, so the next start picks them up. The format should be pinned down by a test.

Today AppFiles only has parseRuzuvira and readRuzuvira. They take twelve bytes: a little-endian 32-bit terminator index, a 32-bit packet delay, then the verbose and clear-output flags. There is no writer, so the Settings tab has nothing to call. I want a pure formatter that builds the twelve bytes, with the two trailing padding bytes zero and the flags written as 0 or 1. A thin save function then hands that string to kvplat::saveFile. Keeping the formatting separate lets a test check the bytes without touching the disk. I write each int32 by casting to uint32 and shifting, so the byte order is fixed no matter what the host uses.

The test should save a typical record and read the raw bytes back with readFileBounded: index 1, delay 300, verbose on, clear off. It should also format an edge record: index −1, where the two's complement gives four 0xFF bytes, and a delay whose four bytes differ, so byte order is checked. Clear-output is on in that one, so each flag is tested alone.